The view models now keep the run's shared progress (the open vehicle question, whether the run is ending) in their injection, and read it directly. The history screen test builds that injection by hand and leaves it empty. It needs to supply one so the screen still runs.

The free function injection() in this test fills BaseViewModelInjection with recording fakes, from transitionManager through displayModel. Elsewhere, view models now dereference a runProgress member without checking it. BaseViewModelPopups::askTheVehiclesQuestionAgain calls runProgress->openQuestion(), and RequestIdWaitingViewModel calls runProgress->beginEnding(). If this test leaves the field out, it is probably a null shared_ptr, and any path that reaches those calls would crash. I add the include and pass a fresh std::make_shared<RunProgress>(). ModelDataAssembly builds it the same way with no arguments, so I use the real object rather than a fake.

I place the designator after displayModel, the same order ViewModelAssembly and the screen_testing fixture use, so the designated initializer stays in member order. Each call creates its own instance, which is fine for a single history screen. It would not be fine if the test needed to share progress with a transition manager. The test should show that the phone-sized history screen still lays out and draws with a non-null run progress.